The program currently opens straight onto the maximised launcher, and nothing asks for a password first. The first window should be a login. A correct password should take the user to the launcher. From the login, the user should also be able to reach a change-password window and come back to the login with its fields cleared. Both small windows should appear at their natural size, not stretched to fill the screen.

Right now AppWindows creates TfrmAvvio first, and showFirst maximises it. swap always calls showMaximized on the target window, and that is fine for full-screen cards like the autoparco. To put a login in front, I'll add the password and change-password windows to the Swapped tuple, with accessors, and create them in start-up order: the login comes before the launcher, and the change-password window right after it. showFirst will show the login. A new showLauncher does the swap from the login to the launcher, and the login's accepted signal calls it. changeRequested swaps to the change-password window. When that window closes, the login shows again and subAzzera resets it.

The login and change-password dialogs are probably fixed-size forms, and maximising them would look wrong. I could add a separate non-maximising swap, but I'd rather have swap decide for itself. If minimumSize equals maximumSize, it uses a plain show; otherwise it maximises, so existing callers keep their behaviour. The launcher tests that called showFirst to reach TfrmAvvio now need showLauncher. The screenshot tool should capture the login and change-password windows before moving on to the launcher. A test should check that a correct password reveals the launcher and hides the login, and that closing the change-password window returns to a cleared login.